Large searches cost more memory and time than they should. Each disk's result lines are copied once for the search window and again when the final list is handed over. Sorting the final list moves whole results around and needs a buffer for half of them. The window then builds grid rows for every final result, even though it already built rows for most of them while the search ran. The results should stay in the same order, with the same duplicates dropped. Every accepted line should carry a sequence number, so the final list can point back to the rows already shown.

Today `TResultList` keeps one vector of `TEntry`, each pairing the upper-cased key with its `TResultLine`. `Settle` stable-sorts the unsettled tail of that vector, merges it in with `inplace_merge`, and drops equal neighbours with `std::unique`. Every one of those steps moves whole results, and a `TResultLine` is not small. `stable_sort` and `inplace_merge` also try to get a temporary buffer, and with `TEntry` as the element that buffer holds full results. In `SearchFolder`, a sink that wants disk rows gets a full copy of `result.lines`, made before `AddDiskResult` runs and then cut back to the lines accepted within the limit. `Results()` copies every result once more.

For the list, I want to sort positions instead of entries. I'll split storage into parallel `keys_` and `results_` vectors and sort a `uint32_t` index vector with a comparator that looks up `keys_`. The stable sort of the new tail, the merge and `unique` stay as they are, so the first-added line of each case-insensitive group still wins. After that I need to apply the order to both vectors without building copies. I'll append the dropped positions after the kept ones, which turns `order` into a full permutation, and then walk its cycles with a done-flag vector, moving each element exactly once. Truncating both vectors to `kept` then gets rid of the duplicates. Sorting keys and results as pairs in a temporary would be simpler, but it brings back the copy I'm trying to avoid. `Clear` assigns empty vectors rather than calling `clear()`, but assigning `{}` picks the `initializer_list` overload, so the memory is not actually released. A new `TakeResults` moves the settled results out and empties the list, which lets the caller avoid the copy `Results()` makes.

For the disk rows, I'm moving the sink handling into `AddDiskResult`. It first stamps each accepted line's `Sequence` with the running `report_.ResultCount`, then passes the sink a `std::span` over the front of `result.lines` before those lines are moved into the list. That removes the copy. The sink interface, the window's bridge and the test sink all have to switch from `std::vector` to the span signature of `OnDiskRows`.

The limit needs care. `past_limit` stops only once the count is strictly above `ResultLimit`, so the accepted lines can number one more than the limit. I therefore still clamp the shown count to `ResultLimit - before` and skip the call when that is not positive. As a result, a line near the limit can be numbered and end up in the final list without ever having been shown. The window side has to treat such lines as fresh rows. From the bridge code, it probably does this by checking `Sequence < made_` and keeping a flag that falls back when the numbering ever skips.

There are a few smaller edge cases. Positions are `uint32_t`, which caps a list at about four billion entries, far beyond any realistic search. A `Settle` call with nothing new still returns early. `TrimTo` has to resize both vectors together. Repeated reads through `Count` in the middle of adding must keep the settled prefix correct. That matters because the merge relies on the prefix still being sorted and distinct after each permutation.

For tests, I want the disk-row test to check that the rows handed to the sink are numbered 0, 1, 2 and so on. Any final result whose sequence is below the number of rows shown should carry that row's line, `TakeResults` should match `Results` and leave `Count()` at zero, and the unlimited case should still hold the same set of rows. I also want a randomized `ResultList` test: thousands of lines with case variants, `Count()` called at random moments, and a comparison against a plain stable sort with first-of-equals dedupe, checked by `Document` number. That would catch a cycle walk that loses or swaps entries.